A recompute pass currently solves and draws only the body outline. Designs with a cutaway, fretboard, neck or strings get none of those steps: nothing is checked, and no cutaway side, board, strings, fret markers or bridge mark is drawn. The pass should run and draw all of these, and should stop cleanly whenever one of the neck-area checks fails.

At present runPass calls checkAndSolveBody and returns false if it fails. It then resets the entity list and draws the snapshot and current outlines. In two places only comments stand where the cutaway step, the fretboard, neck and strings checks, and the drawing of those parts should be. The plan is to run buildCutaway when p.hasCutaway == 1, then checkFretboard, placeNeck and checkStrings, chaining them with short-circuiting so that any failure returns false before entities.reset(). The pass then never leaves a half-built drawing. The order matters: the neck is placed after the fretboard is checked, and the strings are checked against the placed neck.

After the outlines, it draws the fretboard, strings and fret markers. drawOutline is also changing to call drawCutawaySide when the record has a cutaway. The bridge mark is drawn here only when there is no fretboard, since the board marks the bridge itself. It also needs a positive neckJoinsAtFret and a positive scaleLength, so that zero or negative values draw no bridge. A randomized test over neck fields, some zero, negative, huge or wildly parsed, should check that passes never crash, that some succeed, and that none run slowly.